When a single thread draws a large PDF, compressing each full content stream stalls the drawing until the deflate work is done. I want that compression to overlap with further drawing on a helper thread, while threads drawing at once (thread mode) keep compressing each stream when it ends. The resulting file must be byte-for-byte the same either way: one thread alone must give the same output as thread mode, whatever follows a full stream (a new page, an image, text, or the end of the document).

Today a full stream is compressed on the thread that fills it. The existing test, StreamsCompressedWhileTheyFillHoldTheBytesOfOneDeflateCall, pins down that streams compressed while they fill hold the bytes of one deflate call. endDocument frees streamMemory and resets streamAllocated, streamCapacity and streamLength, and the PdfWriter destructor frees streamMemory and deflated. For a lone drawing thread, each full stream blocks drawing while it is deflated. I plan to hand the full stream to a helper thread and keep drawing into fresh memory. Thread mode keeps compressing at stream end, since several drawing threads already compete for the cores and a helper would only add contention.

The writer needs a second buffer pair for the stream in flight, pendingMemory and pendingDeflated, with their sizes and a streamPending flag. endDocument frees and resets them, and ~PdfWriter frees them. The harder edge cases are whatever has to write output while the helper still works: a new page, inline image data from qqpdf7, text, and the document end. Each must wait for the pending stream and emit its bytes first, so the order matches what thread mode writes. The document end is the sharpest case, because the last stream may still be in progress when closing starts.

The test draws the same sequence twice, once alone and once after qqsglb and thrini(2). A 70000-point curve spans more than four stream memories, and further curves precede each kind of follower. Both outputs are compared after maskDateTime. The lone file must pass qpdf cleanly and exceed 500000 bytes, so that the streams are really filled and compressed.